At the window densities below the full art, the knob bodies look soft. At a 1x window the amount and output knobs are drawn from a cache with exactly the window's pixels per unit. Their centres fall on half units, so drawing that cache resamples it half a pixel off, and the knobs blur next to the crisp plate. The knobs should stay sharp at every window size and scale. The plate keeps using the smallest set the window needs, and the shared artwork is still built once, shared between open editors, and released after the last one closes.

Today one density drives everything an editor builds. MainView hands its density to the artwork builder and to the panel. The builder cuts the amount and output caches at that density. RelayKnobLookAndFeel::drawRotarySlider re-cuts the body only when vault::densityFor of the paint's physical scale is above the cache's pixelsPerUnit. So at 880 wide and 1x paint scale, the plate and both knob caches are at one pixel per unit, and the knob cache is 216 or 66 pixels wide.

The blur comes from geometry. The knob centres sit on half units, so a cache at the window's own density is sampled half a pixel off and smeared by the interpolation. A cache at twice the density gets averaged down 2:1 by the same drawing and stays crisp. So the knobs should cache at twice the window's set, capped at vault::fullDensity. The plate has no such offset and keeps its own density. I'll add a static VaultKnobArtwork::cacheDensityFor(windowDensity) that returns min(fullDensity, 2 × max(1, windowDensity)), so a zero or negative input can't give zero. I'll use it everywhere the knob density is chosen: in the builder, in the draw-time re-cut check, and in the preload.

I don't want to just raise the whole editor's density. That would quadruple the plate's memory and decode time for no gain. Splitting the density keeps the plate cheap. It also means the knob bodies' one-pixel-per-unit images are never asked for any more. The vault can drop them, so the knob bodies come in the 2 set only and densityOf maps a request for 1 to fullDensity. The header comments on fullDensity and densityOf need rewording to match.

Preloading has to follow the split. vault::preloadEditorImages takes a panel density and a knob density. It picks the knob density for amountBody and outputBody and the panel density for the rest. It should also pass the resolved densityOf to neededForOpening, since that is the set actually decoded. RelayPanel then needs the knob density as well, because it calls the preload, so its constructor takes both. MainView passes cacheDensityFor(density) into it. The builder thread captures the knob density rather than the window's.

Edge cases: at a 1760-wide 1x window the set is 2, so the knobs go to 4, which is full. At densities of 4 everything stays at 4, with no change. The re-cut path in drawRotarySlider must compare against the doubled value. Otherwise a 1x paint of a cache at 2 would look fine while a move to a 2x screen asks for only 2 and never upgrades.

The editor tests have to pin the two densities apart. The knob-body case table gets a separate panel density. At 880/1x the knob is at 2 and 432 or 132 wide while the plate is at 1 and 880 wide. At 1760/1x the knob is at 4 (864, 263) while the plate is at 2. The 3x and 2x cases stay at 4 for both. The sharing and release test must check isBuilt for the plate at the panel density and for the knobs at cacheDensityFor(d), both while editors are open and after the release delay. Otherwise it would be checking knob builds at a density that never exists. The vault tests drop the knob bodies' 1 set from the size cases and check that it falls back to full density.